The helper that opens a shared library by soname and resolves its functions lives in the backend's common code. The speech plugin host and its tests also use it, so they depend on backend internals. The helper should move to a shared, general-purpose location that any component can use without reaching into the backend.

Right now the speech synthesizer includes "backend/common/shared_library.h" and loads libespeak-ng.so.1 through a function-local static backend::SharedLibrary. It resolves espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and others, and chains the calls with && into e.ok. The plugin's speech decoder uses the same class for libpocketsphinx.so.3, and so does the loading test. The class does nothing backend-specific; it is only dlopen-style loading. Copying it into the plugin would leave two versions that drift apart, so moving it once to kit/system, under the kit namespace, is the cleaner fix.

Only the include path and the namespace change in each user. The constructor taking a soname and resolve(fn, name) stay the same, so the static-initialization logic and the ok flag need no edits. I still need to look at the build files so the kit library gets linked where the header is now used. The existing test should keep pinning down that resolution either works or says why, and that the first missing function is the one reported.